Core is still limited to the built-in CPU device. Calling register_plugin or register_plugins, or calling add_extension with a library path, throws "not available yet", so no device or extension can be loaded from a shared library. Setting a non-empty CACHE_DIR is also rejected, so every compile_model call compiles from scratch. I want these to work. Devices listed in a plugins XML file should load when first used, extensions should reach every device, and compiled models should be cached and reused when the device can export them. A device that is broken should not break calls that concern other devices.

Today the implementation only knows one device. device_names returns just "CPU", and plugin() either resolves to the CPU plugin or throws that the device is not registered. register_plugin, register_plugins and the path overload of add_extension are stubs that raise QX_NOT_IMPLEMENTED. set_core_setting refuses any non-empty CACHE_DIR. Extensions added to the Core are only stored in its list and never passed to any device. The DEVICE_PROPERTIES handling calls value.as<AnyMap>() directly, so a malformed value produces a confusing conversion error rather than one that names the property.

For registration I will keep a map from device name to its library path and an optional loaded plugin, plus a registration order so that device_names and list_devices are deterministic. Loading happens lazily in plugin(). I look up the path under the mutex, then load the library with the lock released, because the library's own initialisation code runs during the load and must not run under the Core's lock. Afterwards I take the lock again and keep whichever plugin was stored first, in case another thread won the race. A newly loaded plugin is then sent the extensions the Core already knows. Library loading sits behind a process-wide map of weak_ptrs keyed by path and device name, so several Cores share one plugin object while any of them still holds it. unload_plugin only drops this Core's reference, so the next use either reloads the plugin or picks up the one other Cores still hold.

Because device_names now takes the mutex, the mutex has to become mutable. list_devices is called with the lock already held, so it builds its text from registration_order directly. The AUTO error path must not call it without the lock, so it lists the devices it was given instead. set_property with no device name now loops over plugin devices that may fail to load or may reject a key. CPU must still throw, but other devices swallow the Exception. get_available_devices likewise skips a plugin that throws. register_plugin rejects empty names, names containing '.' or ':', CPU and AUTO, and duplicates, and it stores the configuration as this Core's settings for that device. For the XML file, a relative location is resolved against the file's directory when it has a directory part or when the file exists there. A bare name otherwise goes to the loader's search. Property values are read as strings.

The cache applies only in compile_model for a Model without a context. cache_settings merges the Core's values with the call's own CACHE_DIR and encryption callbacks. I use the cache only if the device reports EXPORT_IMPORT in its capabilities and model_cache::key gives a non-empty key. On a hit I check the blob header's device with check_blob_device, which has to move above its first use. Then I import with LOADED_FROM_CACHE set to true. A stale or damaged entry, signalled by any Exception, falls through to a fresh compile that overwrites the entry. If export fails, the compiled model is still returned, just without being cached.

CpuPlugin::import_model has to strip LOADED_FROM_CACHE from the properties and pass it to CpuCompiledModel::import as a flag, so that the compiled model can report it. add_extension now forwards extensions to the CPU plugin and to every loaded plugin, outside the lock. The path overload loads the library and calls its create-extensions entry point.

Tests should cover the registration validations and duplicates, and lazy loading with two Cores sharing one plugin. They should check reloading after unload_plugin, and XML path resolution with a malformed file. For the cache, a second compile should report LOADED_FROM_CACHE, and a corrupted entry should be recompiled. Further cases are a global set_property in the presence of a failing plugin, get_available_devices skipping a broken library, and the DEVICE_PROPERTIES "is not a map" message.